The database template builder only loads IPv4 address ranges, so the shipped log.db has no country data for IPv6 clients. Every IPv6 visitor ends up without a country. The build should also accept an optional IPv6 range file, gzipped CSV lines of "start,end,code" with the bounds written as IPv6 address text, and store those ranges in the template so lookups can find them. A bad line should stop the build with its file and line number. The summary it prints should report IPv4 and IPv6 range counts separately. Builds that pass only the four existing arguments must keep working.

Today make_log_db takes exactly four arguments: schema, gzipped IPv4 ranges, countries CSV and output path. It runs the schema, inserts the IPv4 ranges as numbers with a ValueBits computed by ValueBitsOf, inserts the countries, commits and vacuums into a temp file, then renames that file into place. Nothing fills an IPv6 table. The lookup side now queries IPRanges6 with 16-byte blob literals and reads that table into memory, so the template has to carry those rows. The table itself probably comes from the schema file, since this program never creates tables.

The IPv6 file is an optional fifth argument, so existing build rules keep working, and leaving the argument out just means zero IPv6 ranges. I have to store the bounds so that SQLite range comparisons order them like addresses. There is no 128-bit integer column, and text would not sort numerically. A 16-byte big-endian blob compares byte by byte in SQLite, which matches numeric order, and it is exactly the form the lookup's X'…' literal produces. inet_pton with AF_INET6 gives those network-order bytes directly, so I parse with it rather than writing my own parser. It accepts compressed forms like "2001:db8::1" as the input file might use them.

ValueBits has to mean the same thing as in IPv4: the bit width minus the bits of the range's size, so that narrower ranges rank higher when ordering by ValueBits DESC. I fold the bytes into an unsigned __int128. The size is end minus start plus one, which overflows for the whole space, so I check for a span of all ones first and return 0 there. Otherwise I find the highest set bit of the size and return 128 minus that position, which mirrors ValueBitsOf's 32 minus bits. A range of one address then gets 128.

Validation happens per line. There must be at least three fields, both bounds must parse, and start must not compare greater than end under memcmp. On a bad line the builder reports the path, the line number and the line text, and on any failure, including a failed insert, it exits through Fail before the rename, so no half-built template replaces the old one. I strip trailing CR and LF, skip empty lines, and reuse SplitCsv. Fields longer than the 512-byte gzgets buffer would get split, but real lines are far shorter. The IPv6 inserts go between the IPv4 ranges and the countries, inside the same transaction that the later COMMIT closes. I put this in its own function so the statement is finalized and the gz file closed on every path.

The usage text should mention the optional argument. The final message now names IPv4 and IPv6 counts separately, and the IPv6 count stays 0 when the argument is absent. Whatever build rule invokes this program still needs a look: it has to pass the IPv6 file once one exists, and the schema must define IPRanges6 with StartIP, EndIP, Code and ValueBits.

For tests, the valuable checks are these. A built template answers "2001:db8::1" through the blob query. The ValueBits for a /64 is 64 and for a single address is 128. A line with start after end, or with an unparsable address, fails the build and leaves the old output in place. With four arguments the build still succeeds and reports zero IPv6 ranges.